The defaultFolder test in TestStateStore builds its expected state path by reading POSTWICK_CONFIG_DIR directly. If that variable is unset, or the config folder is resolved some other way, the test checks the wrong path. The expected value should come from the project's own config folder resolution.

Right now defaultFolder unsets POSTWICK_STATE_DIR and expects DefaultStateFolder() to equal qEnvironmentVariable("POSTWICK_CONFIG_DIR") plus "/state". That only matches when the environment variable is set and is exactly what the config folder resolves to. When it is unset, the expected value becomes the bare "/state". DefaultStateFolder probably derives its fallback from the project's ConfigFolder() helper, which likely applies a default or normalisation when the variable is missing. So the assertion depends on the test environment instead of on the real contract.

I'll include configfolder.h and compare against ConfigFolder() + u"/state". That ties the expectation to the same resolution logic the state store uses. Reimplementing the fallback rules in the test would drift over time. The POSTWICK_STATE_DIR override check stays as it is. That check expects the trailing slash to be stripped, giving "/var/tmp/agent-2/state".